The calendar marks holidays only from the fixed yearly days in "Anniversary Database". Those days do not follow the actual public-holiday rules of each year. Substitute holidays and the eve of Chuseok are missed. 식목일 and 제헌절 stay red after they stopped being holidays. Day captions and colours should follow the rules in force for the year shown.

Right now HolidayFor returns a HolidayEntry pointer from the stored table. It looks at the solar entries first, then the lunar date, and never compares the year. So every stored day is treated as red forever, and anything the rules add, such as 대체공휴일 or 추석 전날, never shows up. The rules module gives me ZuHolidayRulesCover and ZuHolidayOn. I'll make HolidayFor return an optional DayHoliday, which carries a name and a red flag. In a covered year the rules answer first. If the rules don't name the day but the stored table does, the stored name is kept with red false. That covers retired days and days the user adds. In years the rules don't cover, the stored table stands and every stored day is red. The old lookup stays available as StoredHolidayFor.

Callers have to change to match. The day caption should colour the day only when red is set. The agenda output can mark red days and non-red named days differently. The tests should pin down several cases:
- 2026-3-2 is 대체공휴일 and red.
- 2026-4-5 is named 식목일 but not red.
- 1985 and 2050 dates fall back to the stored table, with every stored day red and nothing else named.
- A user-added day is named in a covered year and red outside the covered years.